Reading skin weights for a large mesh currently makes an extra pass over every cluster to count influences, then stores every influence of every control point before reducing each point to its four kept bones. That costs a lot of memory and time on big meshes. Each point's record should be built as influences arrive, with exactly the same results as before.

Today the reader counts each control point's influences over the gathered clusters. It builds an InfluenceTable from those counts, which holds per-point offsets, fill counters and one flat vector of every BoneInfluence. A second pass adds each influence, and MakeSkinVertex then runs on each point's span. MakeSkinVertex keeps only four influences, so storing the whole list is wasted work. An obvious alternative is a per-point vector, but that allocates even more. Instead I will keep, inside each SkinVertex's own bytes, the four influences MakeSkinVertex would keep of those gathered so far, in its order. A free place is marked by a NaN weight, which is never kept. StartGathering gives the empty record, Gather inserts one influence, and FinishGathering turns the record into exactly what MakeSkinVertex gives. This removes the counting pass.

The subtle part is matching MakeSkinVertex's ordering exactly. Equal weights must keep their gathered order, including -0 and 0, which compare equal. -infinity must sort like any other weight. The sign of a zero must survive normalisation. A point with no influences must come out as bone 0 with weight 1. I will replace the InfluenceTable test with one that gathers interleaved points the way the reader does, covering signed zeros, an infinity and an empty point, and also checks signbit. The reader's loop and its final loop change accordingly.